The timing engines that repair or reorder a StandardFile each carry their own copy of the same plumbing. That covers opening the source and output, reporting a file that cannot be opened, and handling a failed close. It also covers loading every record into memory with one heap string per record, and the tail that either removes the output when nothing was mended or counts the fixes in the summary. The copies drift apart, and large files pay an allocation per record. The aim is to keep one shared behaviour for all passes without changing what the user sees.

Today RemapStandardFile, LengthenShortSubtitles and SortRecords each open a LineReader and an OutputFile by hand. On failure each calls ctx.CannotOpen, closes both and removes the output. On close, RemapStandardFile tells the user text 53/44 with Owner::Progress and abandons. The in-memory passes each define a private record struct: Subtitle in the lengthening pass, with a rows count and a removed flag, and SortEntry in the sort. Each reads every line with IsRecordLine, ParseRecordLine and RecordText into its own std::string. So a big file costs one allocation per record, and the read loop is written out several times.

I want to pull these into the shared operation header. OpenPass wraps the open-or-clean-up sequence and takes the OutputFile::Mode, defaulting to Create, since some pass may append. ClosePass closes the output and, on failure, tells the user with a caller-chosen owner and removes the file. For records, RecordTable keeps start and end by value in a TableRecord, and all texts sit in one growing buffer addressed by offset and length. This gives a few allocations rather than one per record, and TableRecord stays trivially copyable, so the merge sort's scratch vector is cheap. SetText appends the new text and leaves the old bytes unused. Joins are rare, so compaction isn't worth it. Write emits non-removed records in order through FormatRecord.

I considered giving TableRecord a rows field, since the lengthening pass needs it. But only that pass does, so Read takes an optional seen callback that receives each record line. The pass counts bars itself into a parallel vector, which keeps the table generic. Text length must exclude the line end, as the old Subtitle::Length did. The new helper uses WithoutLineEnd on the table text. A record whose line is 16 characters or shorter still gets its line end as text, per RecordText, so writing never glues records together.

FinishRepair captures the common tail. A count of zero removes the output and completes with text 25 alone. Otherwise it sets OperationDoneFlag to 1 and prefixes FormatCount of the given text. WriteRepairResult covers the dialog side: it stores fixed in fixedCount, optionally writes the stamp line, and runs the handler's writer. It returns -1 when nothing was mended or the flag isn't 1. The header needs a forward declaration of ProgressPass and a vector include. The other repair passes probably want the same treatment, which still needs a look.

Tests should pin down several things. The output must be byte-identical for sort and lengthen on files containing bare line ends, short records and joins. A failed open must leave no output file. A zero-fix repair must remove the output and show only text 25. Records marked removed must not be written, and SetText must not disturb the texts of other records.